The tool manager and the agent loop depend directly on the concrete MCP tool class and the MCP library headers. The framework should see only an abstract MCP seam, with the concrete tool plugged in at start-up. That way the framework builds and works without knowing the MCP tool implementation, and the tool manager tests keep publishing MCP tools.

Today the ToolManager header includes the MCP client and tool headers from the mcp subdirectory and keeps a vector of shared_ptr<McpTool>. The stream executor tells MCP tools apart with a dynamic_cast to McpTool. So the framework is tied to the concrete class. I am moving the client seam up to agent/tools/mcp_client.h. There I add an abstract McpServerTool, plus a builder hook that follows the existing factory and reload hooks and shares their install and copy-out helpers. The manager then gets its tools from build_mcp_tool, which returns null when no builder is installed. register_mcp_tool in the MCP tool library installs the builder. register_builtin_tools calls it, so production keeps working.

For this test fixture, the include of the registry moves to agent/tools/mcp_registry.h, and I add the mcp_tool.h include. SetUp must call register_mcp_tool. Otherwise the fake servers would probably reach "ready" but publish no tools, and the existing expectations on mcp_tools() would fail. TearDown should clear the builder with set_mcp_tool_builder(nullptr), as it already resets the client factory, so that no hook leaks between tests. A useful extra test would check that a server publishes nothing while no builder is installed.